The status panel's album-cover fetch trusts whatever a cover address returns. A server that keeps sending data makes the client hold all of it in memory. A small image file that declares enormous dimensions gets decoded at full size, and that can take gigabytes. Tracks that start in quick succession each begin their own fetch, so slow cover servers pile up threads for tracks no longer on screen. Covers should be bounded in bytes and in pixels, and anything larger ignored like a broken cover. Only one fetch should run at a time, a fetch for a track no longer shown should be abandoned, and the newest track's cover should still appear.

Today `AlbumArtDownload` keeps only the track. `ThreadEntry` reads the image URL, creates the `Vantor::Net::Download` on the fetch thread, and downloads synchronously into `stream` with no cap. It then hands `finishedSignal` to the main thread through `InvokeSync`. `OnDownloadFinished` checks that a transfer exists and reached `Downloaded`, then passes everything received to `Decode`. `Decode` uses a generic `Gdk::PixbufLoader`, which guesses among every format gdk knows and decodes at whatever size the file declares. That gives three separate problems: a body of unbounded size, a few bytes that can announce something like 40000 × 40000 pixels, and no way to stop a fetch once it has begun.

For the bytes, I bound the buffer itself. `received` gets a limit of 4 MiB and `stream` writes through it, so a long answer makes the transfer fail instead of being held. Covers run to a few hundred kilobytes, so 4 MiB leaves plenty of room. I still need to confirm that `Download` treats a failed stream write as a failed transfer, so that its state is not `Downloaded` and nothing gets decoded. That also makes the old `stream.flush()` unnecessary.

For the pixels, the loader's `signal_size_prepared` reports the dimensions before any pixel data is read. When either side exceeds 4096, I call `set_size(0, 0)`; the panel only shows 75 × 75, so anything past 4096 is useless at any scale. Not every gdk loader gives up before allocating when asked for a zero size, so I stop letting gdk guess the format. I pick the loader from the leading bytes, allowing only the PNG, JPEG and GIF signatures, and return nothing for anything else, which also covers the HTML page case. The slot captures a raw pointer to the loader instead of the `RefPtr`, because the loader owns its signal and a strong reference there would keep it alive in a cycle. Creating the loader moves inside the `try`, so a failure there is handled the same way as a bad image.

For the concurrency, the controller needs to cancel a fetch and learn when it has ended. So I build the transfer in the constructor on the main thread, where it always exists. `Cancel` can then reach it even before the thread has started, in which case the transfer never begins, and the `transfer &&` test goes away. I still need to check that `Download::Cancel` is safe to call while the other thread is inside `DownloadSync`. `Start` now returns whether the thread was created, so the controller records a fetch only when it will actually report back. `OnDownloadFinished` emits a new `EndedSignal` after the image signal, and clears it on the main thread together with `ImageDownloadedSignal`.

On the controller side, `OnDownloadStarted` records the wanted track, or none if it has no image. If a fetch is running, it cancels it; otherwise it fetches right away. The end of a fetch then starts the most recently wanted cover. A track without a cover still fetches nothing, and the cover on screen stays.

The tests should pin these cases down. One is a 40000 × 2 PNG, which is small in bytes but over the side limit. Another is an uncompressed 1300 × 1300 PNG of about 5 MB, which is within the side limit but over the byte limit. Neither may replace the shown cover, just like the missing, non-image and unreachable cases. A separate test starts ten tracks whose covers trickle in without end, followed by a last track with a real cover. It should check that only one fetch runs at a time, that the earlier fetches are abandoned, and that the last cover ends up displayed.